When an amount is converted from a month other than January, the monthly breakdown grid (grid 7) always opens with the cursor on its first row. It should open on the row of the month the user is working on, so that month can be entered without scrolling down to it.

Today run_matrix_grid takes only the grid code. It fetches the MatrixGrid description as a const optional and publishes it unchanged, so MBROWSE always starts on row one. MUDATEL13 knows the month, and EDITA receives a mode, but neither value reaches the grid. I'm adding a start_row parameter that defaults to 0, so existing callers keep their current behaviour. EDITA can then pass its mode straight through. run_matrix_grid then needs a mutable copy of the description so it can set start_row for code 7 only. Other grids keep the default of 1 that the struct gives them.

The value is clamped to the range 1 to 13. That turns 0 into the first row and stops a stray value from walking past the sheet. The 13 probably leaves room for a total row, but that is worth a check. MBROWSE moves the cursor down start_row − 1 times before it redraws or runs. A test should confirm three things: grid 7 opened for month 5 starts on row 5, a value of 0 or a negative one starts on row 1, and other codes ignore the argument.